When a delivered packet's files cannot be deleted, processing pauses, but the headless service treats that pause like any other and retries it on its own, which can output the same packet twice. Such pauses should wait for a person. Also, if a deletion is cut off between the two files, a reference file can be left without its data, which pauses the next start. That order should be avoided.

Right now deletePacket removes the data file first and then the reference file. On a failed removal it calls pauseProcessing with the DeleteAfterProcessingFailed text and shows a plain box. The split stage does the same with a plain StageOutcome::pause. Nothing in the running state tells a pause that is safe to retry from one that is not. The headless loop probably retries every pause, so a packet whose files stayed in place after delivery gets delivered again. I'll add a pauseNeedsPerson flag to the running state and a needsPerson field to StageOutcome, built by a new pauseForPerson constructor. The split stage will return that on a failed delete. EvaluationCycle::run sets the flag when a paused outcome carries it, and deletePacket sets it right after its own pauseProcessing call. pauseProcessing and resumeProcessing both clear the flag. That gives each new pause a clean start, so the setter has to run after pauseProcessing, not before.

In both places I'll swap the order and delete refPath before dataPath. A cut then leaves a lone data file, not a reference whose data is gone. The headless service still needs a look so that it honours the flag. Tests should pin down three things: a failed delete leaves pauseNeedsPerson set, an ordinary pause leaves it clear, and resuming resets it. They should also check that the reference file is removed first.